The local-circumstances calculation takes Delta-T as an argument, but no test shows that the value is actually applied. A wrong sign or a unit slip (days against seconds) would still pass the existing Stuttgart and Berlin checks. I want a test that makes the contact times react to Delta-T in the physically right direction and by the right amount, so that Delta-T handling stays correct as the code is refactored.

LocalCircumstances already takes the date, an hour, the place and a Delta-T in days. The existing 1999 tests only call it with the year's value, through Eclipse1999At, so nothing checks what the argument does. My plan is to call it twice at Stuttgart (48.78, 9.18), once with DeltaT(1999) and once with 60 s more, given as 60.0 / 86400 days. Then I check that every one of the four contacts moves earlier. The size of the shift follows from the geometry. With a larger Delta-T the shadow stands at each UT where it stood 60 s later before, and the Earth has turned about 0.25° less under it. At Stuttgart that is roughly 17 km back along an eastbound path, which works out to about 85 s. I allow 75 to 95 s for each contact, with the contact number in the failure message. I measure the difference with the existing Minute constant, converted to seconds.

I also assert that the plain call equals Eclipse1999At's contacts. That ties the explicit-Delta-T path to the default one, the same way the central-line scan is checked with DeltaT(1999) given explicitly. This needs the ephem/deltat.h include. A window, rather than an exact value, is right because path speed and geometry differ a little between the four contacts.